The counter strip is only half usable. The pop-up menu lists Disconnect, Help and About, but picking them does nothing. The counters ignore the mouse, so the strip cannot be dragged, right-clicked for the menu, or double-clicked for a command. The program slots ticked for auto-start never run. On top of that, a 40 ms timer keeps waking an idle strip to look for hot keys. I want all five menu commands working from the menu, from double-clicks and from the system-wide Ctrl+Shift hot keys, as the alternative-controls option selects. Ticked programs should start at launch, and an idle strip should wake no more than once a second.

Today the constructor builds the menu, but only mnuOptions and mnuExit are connected to slots. mnuOtkl, mnuIndex and mnuAbout sit in the menu with nothing behind them. The four counter labels get tooltips and nothing else, so a mouse press on them has no effect. Timer2 runs every 40 ms, meant as a hot-key poll. In Form_Load a comment still says the ticked slots will start "once the launcher exists". Form_Unload ends by calling QCoreApplication::quit directly.

The missing commands need outside services, so I am adding them to Platform beside the probe and clock: a DialUp for hanging up, a Shell for opening the help page, and an optional HotKeys source. The constructor falls back to a static PppDialUp and DesktopShell when tests pass nothing. hotKeys stays null by default, which means no system-wide keys, while the strip's own keys and mouse still work. main builds an XInputHotKeys and warns when there is no X11 display. With the keys arriving as a signal, the 40 ms timer has no job left, so I am dropping it rather than keeping a poll alive.

The commands themselves:
- mnuOtkl calls HangUpAll and leaves the next Timer1 tick to notice the link is gone and book the disconnection.
- mnuIndex opens Counter::helpPage for the current language and does not report a missing page.
- mnuAbout creates FrmAbout without a parent, so it survives the strip's close. The destructor deletes it.
- Because About can outlive the strip, unload goes through quitWhenNothingIsOpen. If About is visible, quitting waits for its closed signal; UniqueConnection does not keep a second unload from connecting that twice, since QCoreApplication::quit is a static slot rather than a member function.

For the mouse, I install an event filter on the four labels instead of subclassing them. A left press only records where the pointer and the strip were. The drag begins once the pointer has moved by QApplication::startDragDistance, so a double-click stays a double-click. I try windowHandle()->startSystemMove first. Where the window manager cannot take the move, the strip follows the pointer itself from the saved positions. The cursor shows SizeAll while the button is down. A right press pops up mnuMenu. A left double-click dispatches to the LblTime, LblMoney, LblOstat and LblTsys handlers. Those run Options, Disconnect, Help and Exit only when AltMode is 1 or 3.

Hot keys act only when AltMode is 2 or 3, and only between load and unload, so a key arriving early or late does nothing. Both the Options double-click and the Options hot key respect mnuOptions being disabled, so a second dialog cannot open over the first. At load, each slot with autoStart runs through RunProgram with the options dialog's process starter. A slot that fails shows its message, and the next slot still starts.

For tests, the Timer2 interval check becomes an assertion that Timer1 is the strip's only QTimer. Because Platform grows fields, test setup assigns probe and clock by name and installs a fake process starter, so ticked slots launch nothing real. A new test should pin down three things: ticked slots start in order with their arguments split, unticked ones are skipped, and each failure shows an "Автозапуск" box while start-up still reaches the waiting text with Timer1 running. Drag, double-click and About lifetime probably deserve tests of their own later.